Reading UTF-8 character arrays out of MAT files is slower than it should be. Almost all of the text involved is plain ASCII, as the program's own texts are, yet every single byte still goes through the full multi-byte character decoding step. We want ASCII text to come through cheaply, with the same results as now. Non-ASCII text must still be decoded correctly and still rejected when its bytes are not valid UTF-8.

In Frame::utf8Chars, the loop walks the stored bytes and, for each character, calls utf8Length on a string_view of the rest of the buffer. It throws ofVariable when that length is 0, and otherwise decodes and counts the character. The loop keeps going while bytes remain and either this is the last piece or at least 4 bytes are left. It throws miscounted("more") once count reaches n. For ASCII text this means building a view and running the length check once per byte, even though a byte below 0x80 is always a complete one-byte character that maps straight to itself. I plan to check for that case first, right after the miscounted check: copy the byte into x, advance at, got and count, and continue. The view stays as it is, and any byte at 0x80 or above still goes through utf8Length, so the error for invalid bytes is unchanged. Putting the check after the count test keeps the "more" error exactly where it is now. The comparison must be done on the byte cast to unsigned char, because char may be signed.

Two other small cleanups go in with this: the long MAT_C_SINGLE line in classHolds gets wrapped, and chars uses a functional int64_t cast. Neither changes behaviour. Tests should cover pure-ASCII text, mixed ASCII and multi-byte text, a bad byte that comes right after ASCII text, and ASCII that runs across a piece boundary, so that count and got stay correct.